Converting a shortest decimal to integer units in `Einheiten` is a nested conditional that is hard to read and check. More callers now ask for differing numbers of places, such as the Baulos area stored with its own precision. I want the cases laid out plainly, with identical results.

Today `Einheiten` computes the shift as `exponent + stellen`. For a non-negative shift, a nested ternary returns 0 when `ziffern` is zero, returns `kGrenze` past `Dezimal::kMaxZiffern`, and otherwise returns the scaled product. For a negative shift of at most 18 places it rounds the quotient. Anything finer falls through to 0, which the code never states. The logic is right but tangled, and the cast of `ziffern` is repeated. Since the export now passes precisions like `CBaulos::kStellen` instead of a literal 1, I want this path easy to verify.

I am flattening it into one if/else chain and casting once. The zero check moves first, which changes nothing as long as `GeteiltGerundet(0, …)` yields 0; I still need to confirm that. The overflow test only makes sense if `kMaxZiffern` is non-negative, and it probably is. The comment should say that shifts finer than 18 places round to 0. Tests should pin zero digits, a shift exactly at and just past `kMaxZiffern`, negative shifts at 18 and 19 with rounding, and the sign.